When the user's locale is Korean JOHAB, arguments can be joined into command-line text that the parser reads differently from how they were meant. In JOHAB an ASCII byte such as a colon can be the second byte of a two-byte character. The parser then does not treat it as a colon, but the joining code does. As a result, a value's open quote can go unclosed and swallow the arguments after it, or a value can be quoted in the wrong place. The joining code should read each argument exactly as the parser does, in every locale.

This file turns each argument into its piece of the command-line text. To do that it decides whether the argument is an option argument (a marker, a name, then a colon with no space before it), whether its value holds spaces, whether that value is already one quoted value, and whether the parser, reading the argument alone, would end inside an open quote. All of these decisions rest on `find` and `find_first_of` over raw bytes. The comment above them justifies this: the characters that matter are ASCII, and supposedly no POSIX locale's character set hides one of them inside a multibyte character.

That claim is wrong for JOHAB. There, "\xd9:" is one character, and the parser probably steps by characters in the user's character set, so to the parser that colon is not a colon. Take "/a\xd9:b:\"c". Read by bytes, `LeavesQuoteOpen` stops at the hidden colon, sees a value starting with 'b', finds no space, and reports that no quote is left open. The parser instead reaches the real colon, opens the quote before "c", and swallows the next argument, "/L:y". The opposite case is "/L\xd9:a -debug". By bytes, `ValueStart` sees an option value containing a space and quotes it. The parser sees the space before any colon, so this is not an option argument at all.

The fix is to step through each argument the same way the parser does. I will add one search helper that walks from a given offset using `options::NarrowEncoding::Current()` and its `CharacterLength(p, end)`. It returns the offset of the first character that is one of the wanted ASCII characters. Every byte search in `ValueStart`, `IsOneQuotedValue`, `LeavesQuoteOpen` and `FormOf` will then go through this helper. I prefer this to calling `mbrlen` or converting to wide characters here. The parser probably relies on that same encoding object, so sharing it means the two sides cannot disagree about where a character ends. That agreement is the whole point.

The helper is only correct if its starting offset is the start of a character. I checked each call site. Offset 1 follows a single-byte marker. `marker + 1`, `separator + 1`, `value + 1` and `space + 1` all follow an ASCII character, and in `FormOf` the substring begins just after a colon, at a character start. Direct index reads such as `argument[colon]` and `argument[value]` stay correct because they only look at offsets the helper returned or at the byte right after one. I still need to check what `CharacterLength` returns for invalid or truncated sequences. If it could return 0, the loop would never end. It should return at least 1, and it should not step past `end`.

The comment on how arguments are read also has to change. It should say the code reads character by character in the user's character set, and that the old guarantee fails for JOHAB. The form decisions themselves do not change.

For tests, the existing parameterized odd-case suite already runs under named locales, so I will add two JOHAB cases to it. The first is "/a\xd9:b:\"c" followed by "/L:y": the quote must be closed so that L still gets "y". The second is "/L\xd9:a -debug", which must not be treated as an option value and must leave L unset. The existing UTF-8 and ISO-8859-1 cases that use every byte but space must keep passing, which shows that single-byte and UTF-8 stepping still behave as before.